When a full picture is printed or saved to a document, it goes out as one placement per tile. A printer then has to draw the same image over and over. A document should place the picture once, whole, over the area it covers. On-screen drawing and progress reporting should stay tile by tile.

DrawFullPicture splits the picture into kTile-sized tiles. It counts them to pace progress reports and the window's repaints. It already holds the picture with a gfx::PictureHold so a canvas can prepare it once. But the hold carries only the bitmap and colour level. A document canvas therefore cannot know that the tiles together make up the scaled picture in `drawn`, and it writes a placement for every tile. I'll have BeginPicture and PictureHold take an optional rectangle that the tiles cover. A document canvas then places the whole picture there and skips the tiles. A pixel canvas keeps drawing them as they come. Dropping the tiling for documents here would lose the progress pacing. Keeping the loop and passing `drawn` keeps both.

The edge cases are holds without a rectangle, such as the month's picture held over daily pages. Those must still draw their tiles. So must tiles drawn after the hold ends, and parts of another picture or another level inside a hold. A test on a scripted cairo context should count paints to pin these cases down.